The randomised test that checks the table engine against an in-memory model only ever drives one handle on the catalogue. Real use has other programs changing the same file while a user looks at a record on the form, and nothing pins down how the engine should behave then. The test should mix in changes made by a second handle on the same file: deleting, replacing or adding records, often the one currently shown. The model should state the expected results for retrieving, updating, deleting and switching index after such changes. Without this, regressions in multi-program behaviour go unnoticed.

Today the model in this test knows one program. It keeps a list of rows, a current index, a place and `here_`, the current record. Retrieve simply looks up `here_.id`. Update and Delete check only that there is a current record, and Update that its keys stay unique. Insert picks an id one past the largest present. SetIndex keeps a current record untouched. The step chooser draws `random() % 100` and never touches the file from anywhere else. All of that holds only while nobody else writes the catalogue.

To test sharing, I open a second handle, `other`, on the same path, and give some steps to it. The model then has to say what this program sees. My rule is that Update and Delete act only on the record as this program last knew it. After a Retrieve, Insert or Update, that means the bytes it last read or wrote. If it has read nothing since the move, it means the record as the move found it. If the row is gone, or differs from that, the engine should refuse with the record-changed error. The no-current-record check still comes first. Retrieve of a record another program deleted returns nothing. SetIndex finds the current record again as it now stands, or goes to the start if it has been deleted. To model this I add a `seen_` optional. It is cleared in Land and Reopen and set in Retrieve, Insert and Update. A CheckUnchanged helper compares against `seen_` or, when that is empty, against `here_` using Compare. Retrieve stops being const because reading records what was seen.

I could build a separate model for the other program. But its changes only alter rows and move nothing here, so plain Add, Replace and Remove on the same model are enough. Insert is rebuilt on Add, and Delete on Remove. Ids change too. With the max+1 scheme, another program could delete the row this program is on and then add one that gets the same id. Find would then wrongly treat the new row as the current record. So I keep a `last_id_` and never give an id twice. That is probably what the engine's row ids do as well, and the run will tell.

The other handle chooses its target by walking the FileName index from the first record k steps. The model therefore needs the rows in that order. ByFileName sorts with a KeyBefore over the columns of `kCatalogueIndexes.front()`, which I take to be the unique FileName index. I should double-check that. When k equals the row count, the step is an add, so an empty table always adds. To favour the record on the form, each row matching HereId (the current or gapped id) replaces k with a coin flip. The other handle retrieves before updating or deleting, so that its own check passes. A replacement or addition can collide with a unique key. Replace and Add call CheckUnique so both sides throw, and the errors are compared like any other.

Both handles need their writes settled. I call `table->Idle()` before the other program acts and `other->Idle()` afterwards, so that this program's group is committed and the other's change is visible. Reopen must also clear `seen_`. The choice range grows to 106, so the existing branches keep their bands, reopen becomes `choice < 100`, and the remaining six values go to the other program. The header comment should mention these steps.

The test then pins down, on every step, that position, current record, count and error agree across the cases above. That includes an update or delete refused after the shown record was changed or removed underneath. It also includes a retrieve returning nothing after a removal, and an index switch either keeping the refreshed record or falling back to the start.